The functions that return the status texts and the rank and suit names each run a long switch that repeats the same translate call for every case. The words are hard to read as a list, the order of the status texts is not visibly tied to the message ids, and adding a message means editing code as well as wording. I want each group of words kept as one plain list indexed by its id. Translation extraction, translator comments and current results must all stay as they are, including empty text for the blank message, for ranks two to six and for any id out of range.

Today `status`, `rankName` and `suitName` each build a `Catalog` for the language and then switch on the id, calling `words.translate` with a context ("Status" or "Cards") and an English literal. The default branches return an empty `QString`. For `rankName` the default also covers ranks 1 to 5, since the game has no card from two to six. The status switch has no case for the blank message, so that falls to the default as well. The behaviour is fine. The shape is the problem: the same call is repeated over and over, and the mapping from id to text is hidden in control flow.

What these functions really hold is data: a fixed table of source strings per id, translated on lookup. So I will write three `constexpr std::array<const char*, N>` tables in an anonymous namespace. The status table is sized by `vestorine::MessageCount` and has `nullptr` at index 0 for the blank message. The rank table has 13 entries, with `nullptr` at indices 1 through 5. The suit table has four entries in the order of the card pictures. Each literal is wrapped in `QT_TRANSLATE_NOOP` with the same context as before, so lupdate still extracts the same context and source pairs. That macro needs `<QCoreApplication>`, and the arrays need `<array>`. The translator comment about "loose" has to sit directly above its `QT_TRANSLATE_NOOP` entry so it stays attached to that string.

One small template, `wordsAt`, does the lookup for all three tables. It rejects a negative index, an index at or past N, and a null entry, and returns an empty string in each case. Otherwise it builds a `Catalog` for the language and translates the stored literal under the given context. Building the catalog only after the checks pass means invalid ids no longer construct one at all. I considered keeping the switches and only pulling the string literals out into constants. That would keep all the repeated calls, and the id-to-text link would still be spread across case labels, so it gains little.

The ordering of the status table now matters: slot 1 must be `MsgInviteDeal`, then `MsgInvitePick`, `MsgInviteCarry`, `MsgInviteReveal`, `MsgLost` and `MsgWon`. I still need to check in Messages.h that the enum really runs 0 for blank, then those six in that order, and that `MessageCount` exists and equals seven. Sizing the array by `MessageCount` means too many initialisers fails to compile. Too few does not, though: the missing trailing slots are simply `nullptr` and return empty text. A test is what guards that side.

Callers should see no difference. `cardName` probably uses `rankName` and `suitName` through card / 4 and card mod 4, which the comments on the new tables state. It is worth confirming that it does not depend on the old switches in any other way. The existing translation catalogs should need no regeneration, because the context and source text pairs are unchanged, but running lupdate once would confirm that nothing moved.

A test should check, for the English language, that every message id from 1 to 6 gives exactly the old string, and that 0, -1 and `MessageCount` give empty text. It should check that ranks 0 and 6 to 12 give the old names, and that 1 to 5, -1 and 13 give empty text. Suits 0 to 3 should give clubs, diamonds, hearts and spades, and 4 and -1 should give empty text. If a translated catalog is available, one lookup in another language would show that translation still goes through the context.